The closing-a-form test, which checks that closing asks to save changes and stays open unless they are handled, also checks a different behaviour: a form whose changes were all undone closes without asking. That extra case should go, leaving the test to cover only the asking behaviour its name promises.

Right now FormCommandsTest's closing test runs through its table of cases. For each one it checks that the form is shown exactly when it was not closed, and that the file exists exactly when a file was chosen. After the table it adds a second scenario. It creates a new form with forms.nuevoForm(), places a Button, undoes that on the form's undoStack, closes the form, and expects closeForm to return true with no new entries in ui.messages. That is a claim about how the undo stack's clean state drives closing, not about the ask-and-stay-open flow.

I will drop that trailing block and keep the final check that ui.unexpected is empty, so the scripted UI still reports any surprise prompt from the table cases. The undone-changes case probably belongs in a test of its own, or is already covered. I need to check that before relying on it.